The table and element commands are being split out of the main window. They have to be able to do a few things that only the window can do today. One is to write the source to the document's file straight away, without asking the user. Another is to make the browser page show the file again, going back into design mode if it was in design mode. Without both, a table edit cannot be saved and then shown to the user where they left off.

The window already has the pieces. WriteSourceTo writes a file, and ShowSaveError reports a failure. IsUntitled, LooksBinary and Undecodable say when writing should not happen without asking. DesignCmds turns design mode on and off. None of this is reachable through the command context, though. So I am adding two overrides there: one that saves at once and one that reloads the design view. SaveDocumentNow refuses an untitled document, a binary document or one that cannot be decoded, and returns false for them. It shows the save error only when the write itself fails, and it clears the modified flag only after a successful write.

ReloadDesignView does nothing unless the browser page is current and has a document. It unchecks ToolButtonShowHtml. If design mode is off, it refreshes the page and waits for the Complete state, using the same 8000 ms limit that design mode uses for its own reload. If design mode is on, it switches design mode off and on again, rather than calling Refresh. That way the borders come back and the user keeps editing on the file as it now stands. A test should check that an untitled document is refused without a dialog, and that design mode is still on after the reload.